The test sources still include the core, display and panes headers by bare paths such as "display/navigator.hpp". Meanwhile the window headers already use the "tw/" prefix. These files should include every project header through the tw/ namespace path, in one consistent order, so the include style matches across the codebase and does not depend on extra search paths.

This navigator test file includes "core/trace_pages.hpp" and several "display/..." headers by short paths, and sets "display_test_support.hpp" after them. That works only while the build exposes those directories directly. The window headers are already reached as "tw/window/...", so the tree mixes two conventions. I am putting every project header under "tw/": core, display and, in sibling files, panes. I am also settling on one order. The header under test, "tw/display/navigator.hpp", goes first in its own group. That way it is compiled before anything else and any missing include of its own shows up. Next comes a sorted block of local headers, with "display_test_support.hpp" sorting ahead of the "tw/" paths. The Qt and gtest includes stay in their later group.

The same renaming and reordering have to happen in the filter, find, viewer, model, benchmark and main-window test files and in live_view, so every file follows one rule. The build probably still needs a check that the tw/ prefix resolves for core, display and panes. Once it does, the bare include roots could go. No behaviour changes, so the test is simply that every target still compiles and the existing tests pass.